Sheets and tests pick the main window's pages by typing raw object-name strings such as "spSkinTabSheet6". A typo or a wrong name goes unnoticed and silently makes a fresh, unshown page. The captions also live apart from the names. Pages should be chosen from a fixed, checked set, so that a bad choice fails loudly and each name stays tied to its caption.

Right now SheetHost::page takes any QString name plus an optional caption. If no page in the stack has that objectName, it quietly creates one. So a misspelt "spSkinTabSheet9" in a test or in BuildSheets builds an orphan page nobody shows. The name-to-caption pairs exist only in TFrm_dudizuzuva::buildPages, so other callers get an empty caption. I'll add a Page enum and a PageInfo table holding each objectName and caption. page(Page) will look the pair up there, and a value outside the enum will throw std::out_of_range rather than make a page. The objectNames themselves must stay exactly as they are, because the layout and the tests find pages by them.

Every caller has to move over: buildPages, BuildSheets, and the test helpers that pass strings to page(). That includes this sales-stats test's open(). The OLEExpExcel header also now lives under common/, so the include path changes with it. A test should check that page() hands back the same widget on a repeat call with the right objectName and caption, and that an out-of-range cast throws.